The logic that deletes a leftover file, once its writer no longer holds it locked, is copied word for word into the match-table cleanup and into the collection cache's removeAllBut. The two copies can drift apart. The check should live in one place, and both cleanups should behave exactly as they do today.

In removeAbandonedMatchTables, every name that passes the mkstemp-length and prefix filter is opened with O_NOFOLLOW and gets a non-blocking exclusive flock. The file is unlinked only if the lock succeeds, fstat reports a regular file, and lstat of the name gives the same inode and device. That last test confirms the name still points at the file that was locked. CollectionCache::removeAllBut repeats the same block, comment included. Any fix to this check would have to be made twice, so I'm moving it into a free function in the pgn namespace next to ReadAll, in the fd_io file. That file gains fcntl.h, sys/file.h and sys/stat.h, and its header needs to declare the function. A shared helper fits this better than a method on either class, because neither caller needs any state.

Both callers' `continue` after a failed open turns into an early return from the helper. The loop still moves on to the next entry, so the behaviour is the same. I also need to check whether the match-table file still uses its own fcntl/sys/file/sys/stat includes, and drop them if not. Tests should cover three cases. A file locked by a live writer survives. An unlocked file of the right shape is deleted. A symlink with a matching name is left alone.